The lines command reads the whole page file into memory before flattening it into text lines. A very large saved page therefore costs at least its full size in memory. The command should read the page from disk a piece at a time and print the same lines it prints today. If reading fails partway through, it should report the read error and not exit quietly.

Today the lines command uses readPageFile to load all the bytes, then hands them to HtmlBytesToLines. That already avoids holding a decoded copy and a list of lines, but the raw bytes stay whole. I want an entry point in the htmltext header that takes a file rather than a QByteArray. It comes as two overloads: one for a small abstract PageFile that reads by position and reports its size, and one for QIODevice so the command can pass a QFile directly. A default chunk size of 64 KiB matches the encoding scan's head size. Streaming is awkward because the encoding decision needs the head of the page, for the byte order mark and the meta charset, and may need every byte, to check that it is valid UTF-8. That is why the file is read twice, with its end first, through PageEncodingScan. Pages that need a real decoder, that claim UTF-8 but contain other bytes, whose UTF-8 holds a noncharacter, or that have no size (pipes) fall back to a whole read.

The function returns false when reading fails, and lines already emitted stand. The command must then report the error through its QFile's errorString. The fuzzer should pin down that the piecewise output equals HtmlToLines's lines for every input, using tiny varying chunk sizes drawn from the input, so that chunk boundaries fall inside tags, entities and multibyte sequences.